The history reader has two shortcomings. An export of a very large journal converts every record's moment to local time, which is slow across a million records, even though it could write the moment exactly as the journal stores it. The status view also cannot tell whether a monitor stopped cleanly after its last cycles or is still running. Both should be fixed so exports are fast and the stopped state can be shown.

Today every record is read through Pagina, and each one passes its MOMENTO text through TDiario::LeMomento into a local QDateTime. For an export that writes huge numbers of rows that costs a system call per row, and the export would rather have the stored UTC text anyway. I'll give TLinhaHistorico a MomentoTexto field holding the raw journal value, and put the row loop in one private reader, Le, that takes a flag for whether to fill Momento. Pagina and a new PaginaSemMomento both call it, so the query and the filtering stay in one place. I'll also reserve the list to the page size. Callers that export should probably move to PaginaSemMomento and write from MomentoTexto, and that still needs checking.

For the stopped state, the journal gets a table of runs with start and stop times, and TUltimosCiclos gets an optional Parada. UltimosCiclos only asks for it when some cycle exists. ParadaApos reads the newest run and returns its stop only if that stop is not earlier than the last cycle's reference time, which is the start of an in-progress cycle or else the end of the finished one. This matters because a run whose start was never noted may have cycled after an older stop. A journal without the runs table, or whose newest run has no stop, gives none. Tests should pin down the exports and the Parada cases.